Removing a frame or label through its own context menu can crash the application. When that command deletes the object, its widget is destroyed at once while its own press handler and the window system are still using it. The widget should vanish immediately, and removal should be stable.

Today placeFrames and placeLabels walk their widget maps and `delete` any widget whose model object no longer appears in `shown` or in the labels set. That is fine when the refresh comes from elsewhere. But when the removal is triggered from the widget's own context menu, the command runs inside that widget's mouse-press handler. The immediate delete frees the widget while its handler is still on the stack, and the window system may still send it events. That is a use-after-free.

I'll route both loops through one static helper, retire, that hides the widget and calls deleteLater. The hide keeps the paper looking right at once. The deferred deletion waits until control goes back to the event loop. Erasing the map entry stays immediate, so nothing in PicForm refers to the widget afterwards. A test should remove a frame and a label from their own context menus, then check they disappear without a crash and are destroyed after the event loop runs.